Two rules for how close counts as "touching" during cut preparation have no tests, and both sit right on their limits. When the start point lies near a drawing vertex, it should count as touching when the vertex is within 10 units on each axis separately, even if the straight-line distance is larger, and the start should then move onto that vertex. When an open line ends near the drawing, it should count as a lead-in only if the end lies within 10 units of straight-line distance. Otherwise it is a free line and the frame comes first. Both boundaries need to be pinned so later changes cannot shift them unnoticed.

The existing CieciePrepare tests cover only exact cases. One puts the start point at the lower-left corner and a lead-in there. Another, LeadInLineIsCutFirstFromItsFreeEnd, has the lead-in end exactly on the square's corner (0, 0). Nothing checks what happens a few units away, so I cannot tell from the tests which distance measure applies to each kind of contact, or whether the limit of 10 is inclusive. The two rules also differ. Start-point contact is meant to be per axis, while lead-in contact is a true distance. That is easy to swap by accident, so each needs its own boundary case. I still need to confirm in the preparation code that it really uses these two measures before I write the expectations down.

For the start point I build three squares. One on the left and one at the bottom fix the bounding-box corner at (0, 0), and a middle square has its lower-left corner offset by (dx, dy). The cases are (10, 10), which is about 14 units away but within 10 on each axis, (0, 10), (11, 0) and (0, 11). I run PrepareCiecie with Env(2, false) and expect no unlinked figures. The start figure should be Kind 3 with Points[0] at (0, 0). When the vertex touches, the middle square should have the start figure as its LinkParent with LinkVertex 1, its entry vertex at (dx, dy), and start.Points[1] moved onto that point. When it does not touch, the middle square's parent is still a Kind 3 figure, since it is reached through a connector, and start.Points[1] stays at (0, 0). Checking both axes at 11 catches an implementation that tests only one axis.

For the lead-in I use a 1000-unit square at the origin and an open polyline from (-2000, 200) through (-1000, 100) to an end point, with Env(2, true). An end at (-6, -8) is exactly 10 units away, so it must meet the square. In that case no frame is added, FirstFigure is the line (index 1), its entry vertex is 0, and the square links to it as its parent. The square links by contact, which holds because 6 and 8 are each within 10 on their axis. An end at (-8, -8) is about 11.3 units away, but it would pass a per-axis check. It must be a free line, so FrameAdded is true and the first figure is Kind 1. This pair separates a distance rule from a per-axis rule and also fixes that exactly 10 counts as a hit.

I loop over the cases inside one test each, with SCOPED_TRACE so a failure names its case. Every case ends with test::ExpectSoundTree so the link structure stays consistent even where the specific expectations hold. Only helpers the fixture already uses are needed: MakeProject, Rect, Env and F.